The damaged-project test builds its "padded block" case by patching bytes at fixed offsets in a freshly written project. If the writer's layout ever moves, those offsets land on the wrong bytes. The file may then still be refused, but for some other reason, and the test keeps passing without testing anything. I want the padded-block case checked against a stable file on disk. The test should prove the reader rejects it specifically as a bad block, and that opening it shows the wrong-format message and leaves the current workspace untouched.

Right now the case table in DamagedProjectsAreRefusedAndTheWorkspaceStays has a "padded block" entry. It takes the generated project and assumes slot 1's block length sits at 4 + 33 + 11 + 4 + 12. It then swaps that block for ParameterCodec::Encode of a megabyte of zeros and rewrites the two length bytes. The loop only checks that opening fails with ModDevice::WrongFileFormatText and that the workspace snapshot is unchanged. That message is shared with every other damage case, including "oversized". So if the offset arithmetic drifts, the file is most likely still refused for a different defect, and nothing notices.

I'd rather pin the input than the arithmetic. I'll take this entry out of the table and give it its own test, AProjectWithAPaddedBlockIsRefusedAsDamaged, which reads a stored file, project-padded-block.prj. Because the bytes are fixed, the test no longer depends on where the current writer happens to put things. The other test file separately pins the writer's output by size and FNV-1a hash, so a format change is flagged there, not hidden here. I could instead keep the code-built case and compute the offset from the parsed document. But that still couples the test to the writer and still wouldn't say why the file was refused.

The new test checks two layers. First, it calls ProjectFile::Parse directly on the fixture with a decoder wrapping ParameterCodec::Decode and expects ParseError::BadBlock, not just some failure. This is the assertion that was missing. Second, it goes through the user path. It marks a device slot as used and named so the workspace isn't trivially empty, takes a snapshot, and opens the file via OpenFrom. It then expects a false return, a WrongFileFormatText message, and an identical snapshot afterwards. It also asserts the fixture read isn't empty, so a missing file fails loudly instead of passing by accident.

ReadFixture, FixturePath, OpenFrom and the dialog stub's sawMessage probably come from, or rely on, the tests/support/Fixtures.h header, which I need to include. I still need to check it provides all of them. The fixture file also has to be added to the repository and to wherever the tests locate their data.